The helper that launches a program under a chosen environment and lock folder can only start it with no command-line arguments, and whatever the program prints is not captured. Tests that need to pass flags to the child, or inspect what it writes to standard output and error, cannot do so. I want to be able to supply arguments and, optionally, name a file that receives the child's output.

Today the constructor builds the child's environment, forks, and in the child may point stdin and stdout at /dev/null under some condition before calling execve with an argv holding only the program path. There is no way to give the child arguments, and its output is either inherited or discarded. I'll add a fuller constructor taking arguments, environment, lock folder and an output file path, and have the existing one delegate to it with no arguments and an empty path. That keeps existing callers working without duplicating the fork/exec logic. execve wants mutable char pointers, so I copy the arguments into a local vector of strings and build a null-terminated vector of char pointers from their data(). All of that happens before fork, so the child does no allocation.

In the child, after any /dev/null redirection, a non-empty output path is opened with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, and duplicated onto both stdout and stderr. Doing it afterwards lets it take precedence. If open fails I leave the descriptors as they were rather than abort, and exec still runs. I need to check that fcntl.h and vector are included, and add the declaration and a short comment to the header. A test should check that arguments reach the child in order, that both streams end up in the file, that an existing file is truncated, and that the old constructor still behaves as before.